Showing a customer's totals in the ledger screen is slower than it needs to be. The debt sum and the paid sum are each a separate query, so the ledger table is read twice for one customer, and the same happens for a date range. On a long ledger this adds up every time the totals buttons are pressed. Both sums should come from one reading of the customer's rows. The results must not change: a customer with no entries, or no amounts, still shows 0 for each sum.

Today customerTotals and rangeTotals each call a helper, sum, twice. Each call runs db.scalar on its own "select sum(...)" statement, one for Eklenen and one for Odenen, with the same where clause and the same parameters. The helper maps an invalid result to 0.0. So every totals request reads the customer's veresiye rows twice. The screen code makes this worse: topla1_Click shows the debt and then calls topla2_Click, and btnT1_Click calls btnT2_Click, which runs rangeTotals again just to get the paid figure.

I want one statement, "select sum(Eklenen), sum(Odenen) ... ", read through a pv::Recordset, taking column 0 and column 1 of row 0 into a Totals. Plain scalar can only return one value, so it cannot serve. SQL's sum over no rows gives NULL, and a null QVariant's toDouble() is 0, so the empty case still yields 0 without an explicit check. I still want to confirm that valueAt on row 0 of a one-row aggregate result behaves as I expect.

This query has no rowid, and the Recordset is not put in on-demand mode, so the new key-only reading should not apply to it. A test should pin down several cases: a customer with entries gets the right debt and paid, a customer with no rows gets 0 for both, and a date range excludes entries outside Tarih2 bounds. The callers in veresiye2 should use both fields from one call. topla1_Click and btnT1_Click should fill both boxes and then compute the balance without a second query.